Busy handling for long work in the main window is written out twice. A rename batch and a folder-tree paste each enter and leave the busy state by hand: disabling the Quillo button, the tree and Undo, showing the strip, arming Escape, and then restoring all of it and the focus. The paste path copies the batch path nearly word for word, so the two can drift apart and a fix in one can miss the other. Both should behave identically, with the busy state kept in one place.

Today `StartPaste` repeats what `StartBatchView` does. It sets `FBatchActive`, hides the report, and remembers the focused widget in `FFocusBeforeBatch`. It disables `btnQuillo`, `ShellTreeView1` and `UndoItem`, sets the strip's title and empty progress, enables `FPasteCancelKey` and starts `FBatchClock`. `PasteFinished` likewise copies the ending half of `BatchFinished`: it clears the flag, disables the cancel key, hides the strip, re-enables the button and tree, restores focus if nothing holds it and the window is active, then calls `UpdateUndoItem`. The only real differences are which Escape shortcut is armed, which timer runs and the paste's swap of the strip's cancel handler.

So I'm splitting the shared part into `EnterBusy(title, cancelKey)` and `LeaveBusy(cancelKey)` in the batch file, declared in the form's header. `StartBatchView` and `BatchFinished` will call them with `FCancelKey`, and the paste side with `FPasteCancelKey`. The cancel key is passed as a parameter rather than merging the two shortcuts, because each one is bound to its own cancel action. The timers (`FProgressTimer`, `FPasteTimer`) stay with their callers. The paste still saves and restores `BatchStrip->OnCancel` itself, since only it swaps the handler. With the focus logic gone from this file, the `QApplication` include here can be dropped. The batch file still needs it.

Order matters. `PasteFinished` must still take the callback before `LeaveBusy` and call it after, so the tree refresh sees a usable window. A test should check that after a paste ends or is cancelled, the button, tree and Undo state are back, the strip is hidden, Escape no longer fires, and focus returns as it does after a batch.